The C++ sources do not share one layout. Some function definitions put the opening brace on the signature line, while others, such as MainWindow::SetFocusOrder and the TwoLoop helper in the sample circuits, put it on its own line. Hand-aligned initializer tables and trailing comments have drifted out of their columns, a few lines run past the width the rest of the code keeps, and some short bodies are wrapped while others are not. I want every file, tests and samples included, in one consistent style, so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

This file builds test networks and loads them into a Circuit. It holds Orientation, the helpers in the anonymous namespace (RequireClosedLoops, DefineMatrix, DefineCurrents), LoadNetwork, and the three builders BridgeNetwork, GridNetwork and LadderNetwork. Every one of these definitions opens its brace at the end of the signature line. Elsewhere in the project, for example MainWindow::SetFocusOrder, the brace for a function sits on its own line. So the difference is purely a layout mismatch between files. Nothing in the logic is wrong.

The rule I am settling on is the one the formatter applies. Function bodies get a brace on a new line. Braces for control statements, namespaces, classes, structs and lambdas stay where they are. That means the `for (...) {` lines keep their braces, and so does `namespace {`. The `node` lambda in GridNetwork, `[](int r, int c) { return 3 * r + c; }`, stays on one line. I could add a brace line to everything by hand, but that would not match what the tool produces, and the next formatter run would churn it again. Running the configured formatter over the whole tree is the only way to get a stable fixed point.

The data tables need the most care, because their alignment carries meaning for a reader. In GridNetwork the `values[12][3]` rows should line up as four columns of RLC triples. In LadderNetwork the `topValues[9][3]` rows should line up as three columns. In BridgeNetwork's branch list, the second row's entries should sit under the first row's. Right now the padding is uneven. Some cells have one space of gap and others three, so the columns wander. I only want whitespace to change here. The numeric literals, their order and the row breaks must stay exactly the same, since those tables define the test circuits. A reordered or dropped value would quietly change which circuit the tests check.

The same pass reaches other files, and I should expect their changes to differ in kind. Function braces move in the residual tests, the ngspice comparison, the example program, the loop-matrix header (LoopMatrix::Recreate and Circuit::ZDef) and the analysis source. The trailing comments on BrCnt, LoopCnt and CalcErr get realigned. The over-long loop in SetFocusOrder gets wrapped. Going the other way, short bodies such as TwoLoopRlc and the one-statement loop in SetCurDef get joined onto one line. Those joins are correct under the same settings, so I should not fight them. The comments describing the grid node numbering and the ladder's top and middle nodes stay untouched.

The edge case I am watching is anything that is not pure whitespace. Raw string literals and macros must not be reflowed. I also need to keep UTF-8 characters such as the "×" and "…" in comments intact, so the file encoding has to survive the rewrite. I should also check that the formatter does not reorder includes in a way that breaks compilation. Here the includes of "analysis.h" and the sample circuits header look unchanged.

For verification, the full build and the existing test suite should pass unchanged, because the token stream is identical. A formatter dry-run with error-on-change over the tree should then report nothing. That check is worth wiring into the build or CI so the style holds from now on.